Parameterized tests in the dice-duel suite (ScoringFace, WipingFace, WinningFace) currently appear in listings and failure reports under bare index suffixes such as /0, /1 and /2. Which die face failed cannot be read from the name without looking up the Values list. The test names should say which face each case covers. Then a failing run, or a --gtest_filter selection, points straight at the face concerned. The same treatment is wanted across the other test suites.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list of ints: 2, 4, 5 for ScoringFace and WinningFace, and 1, 6 for WipingFace. With no name generator, gtest falls back to the index, so the names say nothing about the face. Other suites tried a local PrintTo overload to improve listings, but that only changes how a parameter is printed, not the test name used for filtering.

The fix is to pass a name generator as the fourth argument, taken from a shared header, cases.hpp, which this file must now include. Int-valued suites use ByNumber with a label, here "Face", so names read like Face2. Struct-valued suites in other files carry an explicit name field and use ByName. Writing a lambda per file would work, but a shared helper keeps naming consistent across the suites. Coursegreet's INT_MIN count and marblepile's negative piles show that ByNumber has to map negatives to valid identifiers. gtest rejects names with '-', so I should check how the header handles the sign. Within each suite the faces are distinct, so names cannot collide.

Nothing in the test bodies changes, only the names. What to verify: the suite still registers and runs. Listing the tests should show ScoringFace and WinningFace cases named by faces 2, 4 and 5, and WipingFace cases named by 1 and 6, in place of indices.